On the printed horizontal (dome) chart, the names of the Sun, Moon and planets are drawn at a fixed offset up and to the right of each disc. When bodies sit close together, or near the dome's compass labels, the names overprint other discs, each other, or those labels, and they can run off the chart area. Separately, the bodies are placed from their geocentric coordinates, while the chart and the table show the observer's topocentric place, so the Moon in particular lands in the wrong spot. The printed dome should put body names clear of discs and labels, and place bodies where the observer sees them.

Right now `DrawBodiesOnDome` loops over `render::kSkyChartBodies`, skips any body whose altitude is not above zero, and projects it with `ProjectStarHorizontal` from `state.rightAscension` and `state.declination`. It then draws the disc and immediately calls `PageText` at `kNameDx`/`kNameDy` (9 and -9, scaled) from the centre. Nothing checks what is already there. `DrawDomeLabels` runs afterwards and prints its compass text over whatever is in the way. So the collisions come from the fixed offset and from the order of drawing.

The position problem is simpler. The geocentric RA/Dec is the wrong input for a chart drawn for a particular observer. The task says the chart and the table show the topocentric place. I'll switch to `topocentricRightAscension`/`topocentricDeclination` and to `ProjectOfDateHorizontal`, because these coordinates are of date and not J2000. This fits the other printed charts, which are moving to places of date through `CatalogueOfDate`. The visibility test on the projected point stays. A body just above the horizon can still land below it after quantisation through `RaCode`/`DecCode`, and it should then be dropped as it is now.

For the names I'll use the shared `MapLabels` helper from `print/page_labels.h`, which the heliocentric and geocentric pages are adopting too. The pattern is to reserve every disc first, reserve the fixed labels, and only then place names. Each name then has the full set of obstacles and can move off its preferred spot. I could have kept the current interleaved loop and simply checked earlier discs. But a name placed early would then ignore discs drawn later and the dome labels, and those are exactly the overlaps the task is about. So the drawing splits into three steps. `DrawBodiesOnDome` draws the discs, reserves them, and returns a small vector of shown bodies with their position and radius. `DrawDomeLabels` takes the labels object and reserves each text it prints with `ReserveText`. A new `DrawBodyNames` walks the vector and calls `PlaceName` with the disc, the preferred anchor (the old offset) and the grey colour. The labels are drawn exactly as before. They just become obstacles.

I'll bound the region from the page's left edge to its truncated width and from the top down to `dome.bottom`. That way names never drop into the body table below. Names may still sit outside the circle but on the page above the table. That matches the heliocentric page, which clips at `tableTop`. The caller in `PrintHorizontalChart` creates the labels object after the catalogue is drawn. Stars are not obstacles, which matches the other pages.

Edge cases: when no body is above the horizon, the vector is empty and nothing is placed. A body whose preferred spot collides needs `PlaceName` to find an alternative, or to give up quietly. I should check how the helper behaves when nothing fits, but either way it is better than overprinting. The Sun keeps its larger radius both for the disc and for the reservation. The order inside `kSkyChartBodies` decides which name gets first choice. That is acceptable, though worth noting.

For tests, the projection side is the easier one to pin down. The new `CatalogueOfDate` test covers stars carried to their apparent place. For bodies, a test should check that a low Moon is placed from its topocentric coordinates and that a body just above the horizon that projects below it is skipped. For labels, I need a test that two discs close together, or a body under a compass label, produce name rectangles that do not intersect each other, any reserved disc, or the labels, and that they stay within the bounds.